The schema test asserts that the live database holds exactly the 80 tables of the layout. The ledgers now keep running sums in tables of the program's own, so that exact-match check fails. It should accept those working tables while still catching any other stray or missing table.

Today tieneExactamenteLasTablasDeLaBaseViva builds a set from Base().tables() and compares it both ways with kTablas. It also checks that kTablas has 80 entries. Once the database keeps the ledgers' sums (TblSaldoKardex, TblKardexMes, TblSaldoKardexBot, TblKardexControl and probably others), those tables show up as extras and the check fails. I don't want to add them to kTablas. That list stands for the layout's 80 tables, and the count assertion pins it. The kept sums are working tables that the program adds beside the layout.

So I make halladas mutable and take out each name from TablasSumasGuardadas(), which needs its header. I wrap every removal in QVERIFY2 with the table name as the message. That way a kept-sum table missing from the live database is reported by name instead of slipping through. The two set differences then still catch any stray or missing layout table.